Some sources, including this test, are not laid out consistently with the project's formatting style. Examples are over-long lines and several table rows packed onto one line. Reformat them so the code reads uniformly and a formatting check or formatter run shows nothing to change. Behaviour must stay the same.

In the test NullArgumentsAreRefusedWithOnlyTheTraceLine, the stub host declares on_child_command on a single line that is probably longer than the project's column limit. Its table of null-argument cases also puts two rows on each line, which hides the pattern of one null per row. Other sources have the same drift: one-line function bodies in the platform helpers, a `public:` label with the wrong indent, and long Init2 parameter lists wrapped badly. The fix is a pure layout pass that matches what the formatter produces. I will not rename or regroup anything, and I will not add helpers.

Nothing semantic should change. The four table rows keep the same order and values, and the override signatures stay identical. The existing tests are the check: they should compile and pass exactly as before. It is also worth re-running the formatter and confirming it leaves these files untouched.